The round-trip tests cover worked returns of models 300, 390, 310 and 391, and monthly returns of 330 and 331. They never cover model 320, the large company's monthly return, and many boxes of every model are never given a value by any case. A box the writer leaves as zeros, or writes with its sign lost, can therefore pass unnoticed. The tests should cover 320 as well, give every box of every model a value, including negative amounts, in at least one case, and fail when any box never reaches the data file.

Today the fixture builds returns for each model, stores them in the user database the way the editor does, loads them back the way the filing list does, and compares what the data file holds against the database. The boxes compared are only the ones the worked cases happen to fill. The test's own coverage checks are narrow: the model-object box numbers gathered per model, which are asserted in full only for model 391, and counts of returns to compensate and returns without surcharge. For 300, 330, 331, 390 and 310 nothing checks that each box was filed at least once, or that any box went out negative. Model 320 is absent entirely, although it shares the quarterly return's DEC_300 object and boxes 40, 43 and 44.

I first add a k320 descriptor with period "E" (Enero) and the ST_GRANEMP situation mark, and register its fields in `campos`. Because the worked model-300 cases already exercise that object, the cheapest faithful case is to file the same `kLiquidaciones` again as 320. I give `guardar300` a model parameter that defaults to k300, so the existing calls stay as they are.

For full coverage I write `guardarTodas`. It walks the model's `CampoCasilla` list and gives each field a value according to its type. Amounts alternate sign, so odd indices come out negative, and their cents vary. Percentages and reals get a value below 90 with a half. Integers get their index. Marks get "X". Texts are truncated to the field's length from `intLongitudCampo`, never below one character. Epigraphs have to come from the activity catalogue, because the pages' rules compute from them; I pick them from a small table of real codes. I skip the fixture's own PRUEBA_ fields, which have their own cases. On models with their own object, the 390 and 310 descriptors in this run, I also skip the common object's boxes.

Values like these are not a coherent return. The annual summary's and the simplified regime's own checks refuse them, while the quarterly models accept them. The validation call therefore can no longer expect true unconditionally. I add a `valida` flag to `Guardada`, default true, set false for the all-box 390 and 310 cases, and compare `booValidarSeleccion`'s result against it. The return is still loaded and written either way, and that is what the round trip needs.

In the test body I collect two more maps per model: every box filed, and every box filed with a leading minus. The new checks are these. Each of 300, 320, 330, 331, 390 and 310 files at least one negative box. 320's box 37 is negative, because the January worked returns include one to compensate. Every field in `campos` is filed by some case. That last check needs careful exclusions: the PRUEBA_ fields; the common object's boxes on 390, which the annual summary leaves empty; and the agricultural rows 2 and 3 of model 310 (IND_CUOTA, PORCEN_ACT and INGR_ACT with suffix 2 or 3), which are computed only for an agricultural activity there. Model 391 is left out because its own list is already asserted above.

Elsewhere, the header comment needs rewriting to name 320 and the all-box cases. Nearby support code is moving too: `Volcado` goes into its own support header, and a mixed-model benchmark now uses 320 with ST_GRANEMP. The ST_GRANEMP mark and period "E" here should match what that benchmark uses.